vantor-cli has no way to report its own version. Users filing bug reports, and scripts that need to check which build is installed, have nothing to call. `vantor-cli --version` should print the program name and version and exit successfully. The version it reports should match what the GUI and the other tools report.

Today `run()` only special-cases an empty argument list and `--help`/`-h`. After that it goes straight to option parsing, starting with `--lib-dir` (or `executableDirectory()`), so a bare `--version` probably ends up as an unknown command or a usage error. The version number is not shared either: the main window keeps its own local major/minor constants, and the GUI apps read a `VANTOR_VERSION` macro. I want one source, `core/Version.h`, exposing `kVersionText` alongside the major/minor/patch parts. The CLI, GUI, splash screen and `emx31-dbg` can all then print the same string.

I only accept `--version` when it is the sole argument. Treating it like `--help` with `takeFlag` would pull it out of any position and could clash with command parsing. Placing the check before the library directory is resolved means it works without any device library present. The usage text needs `[--version]` added.

A test should run `vantor-cli --version` and check three things: it exits with `kExitSuccess`, it prints exactly "vantor-cli " followed by the version text and a newline on stdout, and it does not need a library directory.